The runtime ignores the project's page-leave setting when a page is left, so it is unclear what happens to a page's pictures on leaving it. Authors expect one mode to keep a page's loaded pictures, so that coming back shows them again even if the file has since gone from the disc. They expect the other mode to release them, so that coming back loads them again and shows the placeholder if the file is missing. The runtime should honour both modes, and the page-view tests should pin down that difference.

Right now the runtime document exposes its page state as plain members. The page-view tests read `document.currentPageIndex` directly. The tooltip test walks `document.currentPage->pageObjects` and `static_cast`s every record to `CVantorixBaseObject`. The document constructor also builds its own action tables, so the test fixture only passes dialogs, frame services and a code page. Nothing in these tests says what becomes of a page's pictures when the user moves to another page and back. That is exactly where `pageLeaveMode` should decide the outcome.

Making the document act on the leave mode means it has to own the page lifecycle more firmly, and I am tightening its surface at the same time. Page state is reached through `CurrentPage()` and `CurrentPageIndex()` rather than public fields. The view registers itself through `SetView`. The constructor takes the action tables as an argument alongside an optional sound service, so the fixture constructs `CPXRuntimeDoc` with `ActionTables()` explicitly. For the tooltip test I would rather go through `CVantorixMenuPage::Objects()` than keep the `static_cast`. That accessor uses `dynamic_pointer_cast` and skips records that are not objects, which matters for pages assembled in code. The test then just reads `tooltipId` off each object.

The audio-event prefix also moves. The state words (Finish, Pause, Play, Stop) are becoming the document's concern, so `AudioEventPrefix` no longer belongs in the view header. I am dropping the `AudioEvents` test and its separate include block from this file. If that prefix still needs a direct check, it probably belongs in the document's own tests, and I still need to confirm one exists there. Moving `view/px_runtime_view.h` into the single include list also tidies the file. I add `project/vantorix_image_object.h` for the new test and `actions/action_tables.h` for the constructor argument.

The new test, `LeavingAPageReleasesPicturesByLeaveMode`, is the real point. For modes 1 and 2 it does the following:
- saves a 10×10 red PNG into a temporary folder and points a `CVantorixImageObject` at it through the Windows path layer
- puts that image on page 0 and adds an empty page 1
- builds a `ShownProject`, which shows page 0 and loads the picture
- deletes the file from disc, shows page 1, then shows page 0 again.

It then captures the screen and reads the pixel at (5, 5), which is inside the picture. The stride comes from `RowBytes()`, with three bytes per pixel. Pure red means the picture was kept; anything else means the placeholder was drawn. The expectation is that the picture is kept exactly when the mode is 1.

Deleting the file only after the first show is the detail that separates the two behaviours. Without it, both modes would redraw red and the test would prove nothing. Each iteration also gets its own `TempFolder` and project, so the first mode's loaded state cannot leak into the second. I deliberately test only modes 1 and 2. Whatever other values mean is not something this test should fix in place.

The existing `CaptureAndRenderPages` test stays as it is apart from the accessor swap. It still checks that page 0 is red on screen, that page 1 renders green off-screen, that the current index remains 0, and that `CaptureScreen(nullptr)` fails. Whatever other callers read `currentPage` or `currentPageIndex` directly will need the same switch to the accessors.